When a run asks only for the console summary, with no JSON and no CSV, the report still computes the least-squares uncertainty at every grid for every variable. The summary prints only the finest grid's value, so this is wasted work. Each grid costs a fit over all the grids up to it, which makes wide tables slow. The summary text must stay exactly the same.

Today write_report builds one LeastSquaresPlan and calls analyse for each column. analyse always fills v.ls through least_squares_estimates, which fits every grid. The JSON and CSV writers probably need every grid's entry, but the summary line reads only the finest one. So I give analyse a defaulted finest_only flag. When it is set, v.ls keeps one entry per grid, so its size and the index of the last entry stay the same. Only the last slot is filled, through least_squares_grid with nm equal to the value count. Empty values must be left alone. write_report passes the flag only when neither json nor csv is active. I keep this choice at the caller rather than adding a second result type, because the other grids' entries are simply missing and the header comment says so.

A test should run the summary alone and the summary with --json and compare the console text, which must be identical. The report benchmark also gains a summary-only case, so the saving can be measured against the full report.